When the king asks for a target, the battle playground should open the head selection itself, over every unit of the requested force, and close it once the player taps a head. Today the tests cannot count on this. They fill in the selection by hand when no overlay is open, and stop it by hand afterwards. If the player leaves the battle mid-selection, the selector may keep pointing at a playground and overlay that no longer exist. The playground should own the whole life of the selection, so nothing stale is left behind after the scene goes.

Right now the battle test for a tap on a head works around the playground. If the manager has no overlay, it calls startWithGround and addHead for every soldier of the wanted force itself. After the tap, if an overlay is still there, it calls stop itself. The screenshot test has the same fallback. The test where the scene is left during a selection says that either the playground stops it or the next selection resets it. So the tests accept either behaviour and pin down neither. In the playground, startSelect builds a local vector of RoleSprite heads. I still need to check how much of that reaches the manager, and whether the manager's ground is set at all.

I want startSelect to hand the selection to the HeadSelectorManager directly. It should call startWithGround(this) first and then add the head of each live unit of the force. That way the manager's playground and overlay are set by the one object that will later close them. Keeping the fallback in the tests would hide any regression, so I am removing it rather than making it stricter. Closing on choice stays with the playground. After the chosen event the overlay should be gone and the manager detached from any parent. Going through the soldiers in ascending id keeps the order of the heads predictable.

The case I care most about is leaving mid-selection. The playground has to stop a selection it owns when it leaves the scene, probably in its exit path. It should only do that when the manager's playground is still itself, so it never tears down a selection some other ground has opened since. A startSelect on a selection already open, as in the leave test, must take it over cleanly. The next battle should still start with an empty set of heads.

The tests should pin these points down. In the tap test, the manager's playground is this playground and an overlay exists. Every force-1 soldier's id has exactly one head, and the number of heads equals the number of such soldiers, so no own units slip in. After the tap the overlay is null. In the leave test, after startSelect(1) and replaceScene followed by a few steps, the manager's playground and overlay are both null. The screenshot test simply asserts that the playground opened the selection.